When machine.xml binds an optical drive to an address the machine will not open, the drive simply disappears. That happens when a stdio: path leaves the machine folder, when a readback file lies outside the folder, when the address names no device under /dev/, or when it is not a pseudo-drive at all. The drive is missing from the writer list, and `zvdrive` and `zvclient` only say there is no such writer. Users cannot tell a typo from a refused address. The drive should still be listed, with a plain reason why it cannot be used, and nothing at that address should ever be opened or written.

Today `Bind` returns `std::nullopt` for every address it refuses. That covers a stdio: path that `m.HostPath` rejects, a readback path it rejects, and anything that is neither stdio: nor passes `SafeDevice`. So `Bindings`, `Find`, `ListBurners` and everything downstream treat the drive as if machine.xml never named it. The refusal itself is right, but the information is lost. The user sees either a CD-ROM drive that is "no simulated writer" or libburn's generic failure, and never the machine's own reason.

I want refused drives to stay in the binding list and carry a reason. I'll add a `problem` field to `Binding`, and a local `unusable` lambda in `Bind` that fills in `address` as machine.xml wrote it. The lambda clears `path` and `readback`, so no later code can open anything from it, and records the reason. For paths outside the folder, a small helper `Outside` says why in the terms a user cares about. If the path has no "..", a realpath that differs from the lexical path means a link led out. A dangling link seen through lstat also counts. Otherwise the path just lies elsewhere. For device addresses, `SafeDevice` checks the prefix. I'll also lstat the path and require a block or character device, so a missing or non-device /dev entry gets its own message rather than reaching libburn.

Keeping these bindings in `Find` means every caller that acts on a drive would now get one with an empty path. I considered filtering in `Bindings` and keeping a separate list of failures. But listing and describing want the problem, while acting wants it excluded. So I'll add `FindUsable`, which drops bindings that carry a problem. I'll switch `VolumeInfo`, `BurnerWriteBegins`, `BurnerWriteEnded`, `SwapBurnerDisc` and `EmptyBurnerDisc` to it, so they still answer `NoDrive` (or, for `VolumeInfo`, `ERROR_NOT_READY`) as before. `Bound` keeps using `Find`, so the drive still counts as the machine's writer. `FileViewError` must then answer `ERROR_NOT_READY` for such a drive instead of refreshing a medium from an empty path. `DescribeBurner` copies the problem into the view and returns early, before touching readback or volume info.

Other places have to follow. `BurnerBinding` and `BurnerView` need a `problem` member. The burn manager's writer detection should skip problem bindings and log the reason, so that libburn never sees such an address. The client's list of unusable burners should print the machine's reason in full, and leave out the libburn log hint, which only applies to libburn's own failures. `zvdrive`'s show command should say the drive cannot be opened and stop there.

There are edge cases. An absolute stdio path is taken as is, and a relative one is joined to the folder. A path containing ".." skips the link probing and is just called outside, since realpath would differ for harmless reasons. When the drive letter isn't a CD-ROM drive with a folder, `Bind` still returns nullopt, because only optical drives of the machine are meant. Because `unusable` resets `address` to the raw text, the listing shows what the user typed.

Tests should build a machine whose stdio path is a link out of the folder, another with a readback file outside, and one with a /dev path that is missing or is not a device. For each, they should check that `zvdrive` lists the drive with its reason, that `zvclient`'s target listing says why it cannot be used, and that the outside file is never created or written.